When a job has pieces of the largest allowed size in a big quantity, the builder sums the total piece area and piece count without checking for overflow. The total wraps into a wrong value. Such a job should be refused with a clear "quantity out of range" error, as an out-of-range size already is.

In InstanceBuilder::build, each item type gets its cut width and height, with grinding added on both sides, and is pushed into items_. Then pieceCount_ grows by the quantity and pieceArea_ grows by cutArea() times quantity. Sizes can go up to kMaxLength. A large quantity times such an area can leave the Area range, and the sum of quantities can leave int. Either way the total wraps silently, and everything that relies on pieceArea is then wrong. I will check the product and both sums with __builtin_mul_overflow and __builtin_add_overflow. On overflow I return fail with the item's name and "quantity out of range", which matches how sizes are rejected. I could instead clamp or widen the types, but refusing is more honest than a saturated area.

The count goes into a temporary and is committed only after all three checks pass. The area add writes into pieceArea_ directly, but that does not matter because a failure abandons the instance. The item is pushed only once its totals are accepted. A test should build a kMaxLength square plate and one item type of that size. With quantity 1000 it should fail with that message. With quantity 3 it should build, and pieceArea should equal 3·m·m.